The codebase's C++ style calls for braces around every `if`, `else` and `for` body, but the practice screen's test file still has many single-statement bodies without them. Some are in helpers such as `shown`, `shownRows` and `signsOfTopic`. Others are in `if`/`else` chains whose branches are gtest `EXPECT_*` assertions with streamed messages. The file should follow the same bracing rule as the rest of the project, and test behaviour must not change at all. Consistent bracing keeps the code uniform and makes it obvious which `if` an `else` belongs to, especially around assertion macros.

This test file drives the practice table screen. Its helpers read what each row shows. `shown` returns a topic row's title, or for a part row the title followed by "right/size" built from `correctCountLabel` and `questionsCountLabel`. `shownRows` collects `shown` for every row in section 0. `signsOfTopic` gathers the catalogue positions of one topic's signs. The tests build streak lists in loops, call `setStreaks` and `show`, and then walk the 20 rows to check how each topic or part looks. Many of these loops and conditionals have bodies of a single statement without braces. That is the only thing I am changing here.

The mismatch matters most in the two row-checking loops. The body is `if (auto topic = topicRow(i))` with an `EXPECT_TRUE(...) << "row " << i` branch and an `else` branch with a second expectation. The gtest assertion macros expand into statements of their own. gtest probably guards against a dangling `else` internally, but a reader still has to trust the macro to see which `if` the `else` pairs with. With braces around both branches the pairing is plain. The code then also matches the fully braced style the rest of the code is moving to. The neighbouring test helpers and `PracticeTableViewController` itself get the same treatment.

There are two ways to get there. I could add braces only where an `else` or nested `if` makes the pairing unclear, or brace every control body in the file. Doing only part of it would leave the file half-converted and still failing a uniform rule. So I brace everything: single `for` bodies such as the `driver->scroll({0, 120})` loop, `for` loops that wrap an `if` (as in `signsOfTopic`), and range-for loops over `topicSigns()` and `signsOfTopic(2)`. Loops whose bodies are already in braces, like the two 20-row loops, keep their outer braces. Only their inner `if`/`else` branches change.

The main edge cases are about keeping behaviour the same. In `shown`, the early `return` inside the braced `if` must still skip the part-row path. In `signsOfTopic`, the inner `if` stays inside the `for`, so only matching positions are pushed. In the streak loops, the ternary `k == 1 ? 0 : 3` and the start indices 1 and 20 must stay exactly as they are. I also need to make sure no statement that used to sit after a body slips inside a new brace. For example, the `return` after each loop has to stay outside it, and `driver->settle()` must still run once, after the scroll loop, not 20 times.

Other files get the same bracing sweep: the quiz test helpers such as `catalogueSign`, `catalogueSigns`, `optionCells` and `wrongChoices`, the scenario tests, and the controller's `updateTopicsData` and `reloadData`. Those changes are separate from this file and do not touch it. This file calls `AppData`, `AppStats` and the driver only through their existing interfaces, which keep working as before.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. The fresh-progress test should still see the same `freshRows` and the completed-row text. The all-learned test should still see "Часть 1 20/20". The part-opening test should still get the topic-1 signs from index 20 onward, and the wheel-and-drag test should still reach "Обучение завершено" after scrolling. If the project runs a formatter or brace lint, this file should also pass it cleanly afterwards.